Writing a LandXML file for a large job means first building the whole document as an in-memory XML tree and only then printing it. A file with a million points becomes a tree of roughly ten million elements and attributes, which is slow and uses a great deal of memory. The writer should be able to emit the document as it goes, with output byte-for-byte the same as the tree printer's. Writing should stay all-or-nothing: the target file is replaced only when the new one is written whole.

Today the only way out of this module is boWriteStream: it takes a finished MboXmlDoc, prints the prolog from the doc's version, encoding and standalone fields, then walks the tree. boWritePath wraps it with the safe-replace dance. It begins a PathOutFile, opens the side file with _fsopen, writes, then flushes, closes and ends the PathOutFile, setting MBO_XML_ERR_OPEN when the side file cannot be begun or opened and MBO_XML_ERR_WRITE on any later failure. The LandXML writer feeds this with a complete tree, and for large surveys the tree is the problem, not the printing.

I want a streaming printer in the same file that applies the tree printer's layout rules incrementally. It needs a small stack of open elements, each with its name, whether the start tag still takes attributes, and whether it has had text or children. Starting a child closes the parent's start tag with ">\r\n". If the parent already has text, it gets a line break instead. An element ended with nothing inside self-closes as "/>\r\n", except the root, which always gets an explicit end tag. Children get their parent's end tag on an indented line. Attributes are accepted only while the tag is open, and text only once and before any child. Anything later is dropped, because the start tag is already out. A second root is ignored. The stack keeps name pointers, so the header must say names stay valid until the element ends.

Rather than duplicate the open and close logic, I split boWritePath into an open step and a close step. The stream uses the same open step at start and the same close step at the end, so the side-file semantics and error codes stay identical. The prolog printer now takes version, encoding and standalone directly, so it can run without a doc. Close ends any elements still open, flushes, and treats boKeep false as failure, so a writer that gives up leaves the target untouched.

Streaming makes the output path hot: one call per tag fragment instead of per node. vPut does a strlen and then a chunked loop on every call. I add vPutN, which takes a length and has a fast path that memcpys straight into the block when it fits, and make vPut a thin wrapper over it. Indentation currently calls vPut once per level. I replace that with writes from a static run of blanks, clamping a negative level to zero. For the LandXML side, the caller wants to escape values without building a std::string per attribute. So alongside the simple attribute and text calls I expose begin/put/end calls that pass raw bytes through, with escaping left to the caller. The LandXML escape becomes a table-driven run splitter that feeds these calls.

The header needs the declarations and <cstddef> for size_t. The LandXML writer has to be rewritten to drive the stream rather than build a tree. That is the larger job, and its existing escape behaviour must be kept exactly, including the code page 1252 references for 0x80–0x9F.

Tests should build a document both ways and compare the files byte for byte. The document should cover an empty root, empty children, text-only elements, text followed by children, and deep nesting. They should check that late attributes and a second text are dropped, and that a second root is ignored. Close with boKeep false, or after a write failure, must leave the original target intact and report error 3. An unopenable path should give NULL with error 2.